The save panel's accessory should let users pick a line-break convention: Unix (LF), Windows (CR/LF) or Mac (CR). Each menu title has to map to the separator bytes written to the file. Today nothing offers the choice, and everything is saved with line feeds.

Everything the program writes uses line feeds today. To offer the accessory menu I need three pieces: the menu titles in menu order, a mapping from the chosen title back to a convention, and the separator bytes for each convention. I'll put these in a small tr-enabled helper next to Encodings. That way the save panel code and the tests share one source of truth, instead of the panel comparing literal strings inline. Titles go through tr(), and lineBreakType compares against the same tr() output, so matching still works after translation.

Any title that isn't recognised, including an empty one, falls back to LineFeed, which matches the current behaviour. The separator switch also ends with "\n" as its fallback. The panel code that builds the menu and applies the separator when writing still needs wiring up. The test should pin down that each of the three titles gives its bytes, that an unknown title gives "\n", and that titles() returns exactly three entries.